Walking a ray through the uniform grid costs too much per cell. Every step works out the flat cell slot again from the three indices, works out the step sign again, checks the bounds with two comparisons, and reads per-axis values through vector indexing. Leaf lists are by far the most common node, yet they are tested only after nested grids. Please make the per-cell step in `trace_in_grid` cheaper. The results must not change: the same cells are visited in the same order with the same entry and exit distances, leaf lists still get the same ray, and nested grids are still entered at the same point.

Today `trace_in_grid` sets up `delta` and `next` per axis, then loops. Each pass picks the axis with the smallest `next` and reads `grid.cells[grid.grid_cell_at(index[0], index[1], index[2])]`. It branches on the node kind, nested grid first and then list, and then moves the chosen index by `d[a] <= 0.0f ? -1 : 1`. It stops when `index[a] < 0 || index[a] >= counts[a]`. Direction, origin, cell size and box minimum are all `vec3`s, read with `[a]`. All of this runs once per cell crossed, which makes it the hot part of tracing.

The step sign depends only on the direction, so I work it out once per axis into a `step` array during setup, using the same `d[a] <= 0.0f` test. For a parallel axis the sign does not matter, because its `next` stays at `FLT_MAX` and the axis is never picked. I give up on calling `grid_cell_at` every iteration. Instead I compute the slot once from the starting cell and, on each move, add `step[a] * stride[a]`, with strides `{ny*nz, nz, 1}`. This only holds if `grid_cell_at` lays cells out as x-major, then y, with z fastest. I still need to confirm that in its definition before relying on it. If the layout were different the walk would quietly read the wrong cells. I add the stride only after the bounds check passes, so the slot never points outside the array while it is in use.

The bounds test becomes one unsigned comparison: `uint32_t(index[a]) >= uint32_t(counts[a])`. A negative index wraps to a huge unsigned value and so fails just as `< 0` did. This is equivalent only while the counts are non-negative, which grid dimensions should always be. I put the leaf-list branch ahead of the nested-grid branch. The two kinds exclude each other, so the only effect is that the common case takes the first branch. Unknown kinds still reach `throw_walk_node_error`.

For the per-axis data I copy origin, direction, cell size and box minimum into plain float arrays up front. The loop then indexes raw arrays rather than going through `vec3::operator[]`, which is probably cheaper or at least easier for the compiler to keep in registers. `d` stays a mutable array in case the parallel handling adjusts it. The list action and the nested-grid entry point still need a `vec3`, so I build `direction` from `d` after setup. That way it reflects whatever `d` holds by then, the same as the old `vec3 d` did. The list action keeps receiving `ray.origin`, and the nested call still computes its entry point as origin plus direction times `entry`.

Nothing outside this function should need to change, since its signature and observable behaviour stay the same. `grid_cell_at` and the `ny` and `nz` members are only read. I should still check whether other walkers rely on the same slot layout assumption, and whether they would benefit from the same treatment.

A test should compare the sequence of cells the walk visits and the (near, far) intervals passed to the action, old against new, on fixed rays. The rays should cover positive, negative and axis-parallel directions, rays that start in a corner cell and leave through each face, and rays that pass through a nested grid. The test should also confirm that leaving through index 0 in the negative direction and through `counts[a]-1` in the positive direction both return false without reading outside `cells`. On every step it should check that the running slot equals `grid_cell_at` of the current indices.